The rebuild currently reads each capture file through a helper thread that makes the next read while the current lines are decoded. The run can turn this off through the IMGREBUILD_NO_READ_AHEAD environment variable. This threading is more machinery than the reader should carry. It adds a second refill buffer to the run state, a shutdown step, and a rule that a file must not be closed while a read is in flight. Capture files should instead be read in turn on the run's own thread, so the environment variable no longer matters.

Today `run` decides at start-up whether to read ahead. It checks `std::getenv("IMGREBUILD_NO_READ_AHEAD")` and whether `ahead_start` succeeds, keeps the result in `RunState::reading_ahead`, and calls `ahead_stop` after `rebuild` returns. `process_capture` passes `&s.ahead` to `reader_open` when reading ahead, and must call `reader_close` before the `FileGuard` closes the file. `ReadAhead` holds a `std::thread`, an atomic state and its own `kReadChunk` buffer. `LineReader` switches between its `buf` and the helper's buffer through a `data` pointer. All of this serves only to overlap copying out of the file with decoding, and the reads themselves are identical either way.

I am taking the helper out entirely rather than just keeping it off by default. An unused thread path would still need its tests and its close rule. `reader_open` goes back to taking a file and an optional chunk. `reader_close` disappears, because nothing can be in flight when the file closes. `LineReader` reads straight into `buf`. The `ahead` and `reading_ahead` fields leave `RunState`, which also drops the second refill buffer from the static state. `<cstdlib>` is then unused in the driver, and `<atomic>` and `<thread>` are unused in the reader header. Any other caller of the four-argument `reader_open` or of `reader_close` probably needs a look.

In the reader tests, the `helper()` fixture and the `ahead` loops go away. The tests still need to check that every case gives the same reads for chunk sizes `kReadChunk`, 1, 2, 3, 7 and 4096. That covers lines and CR LF pairs that cross refills, and the many-line case spanning several full refills is read with `kReadChunk` alone.